The search tests mix two naming styles in a way that hides what is under test. The shared fixture's own helpers (the scratch root folder, the result list and the record of messages sent by the logging client) are capitalised exactly like the globals of the search code, such as StackCount, DeferredDirList and the OnFind hooks. Reading a test, you cannot tell at a glance which names belong to the harness and which belong to the code being checked. The fixture's names should follow the ordinary lower-case style of the tests, with the same behaviour checked throughout.

Today every search test reaches into the SearchTest fixture through three capitalised members: Root, the scratch folder each test builds under; List, the vector passed to FindSubDirList that collects the found paths; and Sent, the messages captured from platform::CodeSite's transport. These sit next to FindAbort, DeferredReady, DeferredDirList, StackCount and the OnFindStart, OnDirFound and OnFindDone hooks, which are state of the search code itself. The tests assert on both kinds together, for example checking List alongside DeferredDirList, so the shared capitalisation makes the harness look like part of the unit under test.

I want the fixture's members to read as ordinary test variables: root, list and sent. Their locals are already lower case (chain, found, mainWalkDone, attempts, start, folder), and FolderOfLength already takes its parameter as root. The capitalised globals stay exactly as they are. They are the names of the code under test, and renaming them would be a different and much larger change. The same goes for the MsgType and Text fields of a sent entry: those belong to the record type, not to the fixture, and I leave them alone.

The rename has to be done everywhere at once, because the fixture is shared. The member declarations in SearchTest need renaming. So does every use in the limits tests, the hook tests, the abort tests, the logging client tests, the fake-filesystem tests and the basic FindSubDirList tests. Any other test file built on SearchTest probably uses them too and still needs a look. Leaving one behind means a compile failure rather than a silent mismatch, so the compiler will catch stragglers. The comment above FolderOfLength says the folder is made below Root. It should say root, matching the parameter it describes.

A few spots need care. Several hooks capture this and touch the fixture's members from inside the lambda: one clears the list, another pushes a hundred entries to see which path the walk descends into, and one compares found paths against root plus a prefix. These keep working as member accesses under the new names. The transport lambda in the thirty-level chain test captures by reference and appends to sent. I should check that a member called list does not collide with anything pulled in by a using-directive in these files. I also need to confirm that no test takes a local named root, list or sent that would now shadow the member and quietly change what an assertion reads. FolderOfLength is a free function in the anonymous namespace, so its root parameter shadows nothing.

I am deliberately not changing any expectation. The counts (the 28 recorded at done, the 10 messages numbered from 20, the 28 open enumerations, the 102 entries), the 250-byte start-path rows, the deferred-list checks and the -1 return values should all read identically after the rename. If any of them had to move, it would mean I had touched behaviour, and that would be wrong for this change.

For verification, the existing suite is the test. It has to build, and every case has to keep its current assertions unchanged and pass. No new case is needed, because nothing observable changes. A quick search for the old capitalised fixture names across the test sources, with the real globals excluded, will show whether any use was missed.